Currency values are not behaving like Currency. Today they are doubles under a Currency tag, so CCur(0.1) + CCur(0.2) = CCur(0.3) can come out False, and sums and products pick up binary rounding noise. Text output also follows the double formatting rather than showing the exact ten-thousandths. Currency should behave as a fixed-point number with four decimal places. Addition, subtraction, multiplication, comparison, negation and display should be exact, and leaving the range should raise Overflow. Scripts that handle money rely on this. While in here, plain Integer/Long arithmetic and comparisons in counting loops should be cheaper.

Right now BinaryOp works out every arithmetic result as a double d. When either operand is Currency it returns Value::Num(VType::Currency, d), so Currency is a double with a different tag. ToStr formats it with FormatReal(v.Real). CompareValues compares it through ToDouble, and unary minus falls into the default branch, which negates n.Real. None of these paths holds exact ten-thousandths, and that is the whole cause: 0.1 and 0.2 are already inexact before they are added.

I want Currency to carry a 64-bit count of ten-thousandths (v.Cy) and to work on that integer. Rounding the double result to four places after each operation would be the smaller edit, but it still fails once values get large. A double cannot hold nineteen significant digits, so the largest Currency values would lose their last digits. For +, - and *, a new CurrencyArithmetic helper scales each operand. Currency is used as is, and Integer, Long and Byte are multiplied by 10000. Sums and differences then go through __builtin_add_overflow and __builtin_sub_overflow, and a failed check throws kErrOverflow. For Currency times Currency the product needs 128 bits before it is scaled back down. ScaledDown divides by the scale, rounds half to even on the remainder, and raises Overflow if the quotient does not fit in int64. For Currency times an integer the integer must not be scaled, so I recover its plain value and do a checked 64-bit multiply. If either operand is Single or Double the exact path does not apply. In that case I compute in double and convert with CurrencyOf, which rounds to four places.

CurrencyOf needs care of its own. Multiplying a large double by 10000 loses low digits, so it scales the whole part and the fraction separately and combines them with checked multiply and add. It rejects anything whose magnitude is not below 1e15, and the negated comparison also catches NaN. CurrencyText prints the integer and fraction digits straight from the scaled value and strips trailing zeros. It works through an unsigned magnitude because the int64 minimum has no positive counterpart. For the same reason, unary minus on that minimum throws Overflow. Comparing two Currency values uses Cy directly. A mixed comparison still goes through doubles, which seems acceptable. Division and the other operators keep using the double path for now.

Since BinaryOp is the hot path anyway, I am also adding a shortcut for Integer and Long operand pairs. It applies the same rules without making converted copies: results go through FitInteger with rank 2 or 3, IntDiv and Mod by zero raise division by zero, and comparisons return Boolean. The int32 operands widened to int64 cannot overflow when multiplied. ToDouble also gets a switch that reads the common numeric types directly. For Currency that switch reads v.Real, so I still need to check that the Currency constructor keeps Real in step with Cy.

Several other places have to change with this. CCur should parse plain decimal strings digit by digit and otherwise go through CurrencyOf. Round on Currency should round the scaled integer half to even. Int and Fix should rebuild Currency results through CurrencyOf. The lexer needs type characters, @ among them, so that Currency literals exist, and it needs an "Overflow" compile message.

The tests should check that CCur(0.1) + CCur(0.2) = CCur(0.3) is True. They should also pin CCur(0.1) * 3 to Currency 0.3, CCur(1.25) * CCur(1.25) to 1.5625, and a Currency times an integer. The maximum literal 922337203685477.5807@ should display exactly. Overflow should be raised on sums, products and negation at the range ends, and the Integer/Long fast path should still promote to Long and Double the way the general rules do.